When the very first sub-block an engine sees is silence carrying a NaN or an infinity, the sound that follows does not always come out as it would from a new engine. The existing guarantee, that non-finite input leaves no trace after its sub-block, seems to hold for the float state but not for the marks some algorithms keep: the started flag of EXPANDER and NOISE GATE and the armed flag of PAN>TRIGGERPAN. Output after such a sub-block should match a fresh engine bit for bit, with or without stereo link.

An existing test already checks that non-finite input leaves no trace after its sub-block. It does not cover the case where the bad samples land in the very first sub-block, before an algorithm has recorded that it has started or armed. My guess is that the engine puts back a saved state after a sub-block containing NaN or infinity, but only the float part. The integer marks stay behind. That would leave EXPANDER and NOISE GATE believing they have already started, and PAN>TRIGGERPAN believing it is armed. The next good sub-block would then not behave like a fresh start. For the expander that matters audibly, because a steady level above the Threshold should pass at once, since the expander starts open.

The fix I want is for the restore to cover the whole state, integer marks included, rather than clearing particular flags by hand in each algorithm. A state put back should carry its marks with it. Special-casing each algorithm would break again the next time one gains a flag. I still need to look at where the engine snapshots and restores state, to see whether the integer part is stored separately.

The test should loop over the three algorithms, each with two sets of overrides, one of them extreme, so that different settings pass through the started and armed paths. It should also cover NaN, +infinity and −infinity, and stereo link off and on. The first sub-block is 128 samples of silence with bad values on the left at index 5 and on the right at indices 77 and 78, the second with the opposite sign. After it comes either a 4096-sample noise input or a 1024-sample steady 0.5. I compare against a second engine that gets the good input only. Both engines are reset with cedar_engine_reset between runs rather than rebuilt, which is cheaper and should be equivalent to new.

The comparison must be bit for bit using same, not approximate, since any leftover mark shows up as a difference. For the expander on the steady input I also assert that the output equals the input exactly. That pins down the "starts open" behaviour directly, not just parity with the fresh engine.